The player only knows one play order: after a track ends it plays the reserved list, then the next track of the shown list, then the next group entry, and at the very end it goes round to the start. Listeners want the usual choices. They want shuffled play within each group entry, repeat of none, one track or all, and a one-shot "stop after this track". The user's "next" should skip on even when one track is repeating. Gapless pre-loading must stay consistent with whatever the player will actually play next.

Today the player control has a single end-of-track path. trackFinished runs the step, endOfTrack ends a running fade, advance takes the reserved list's head or calls continueTrackList, and nextTrackListPosition goes one track on. Past a list's end it moves into the next group entry and goes round at the end. That behaviour amounts to "repeat all", so I keep Repeat::All as the default and the present behaviour stays the default. continuousStart also reuses trackFinished(PlayEnd::Reached) to get going. The facade's next() does the same step. Neither caller can say why the step runs, and that is now the crux.

Each choice depends on the cause. A track ending by itself honours everything: repeat one, stop-after-track and repeat none. A user's next, or passing over a failed file, should move on. Repeat one and stop-after do not hold there, but repeat none still stops after the last track. Starting play is the plain step. So I thread a StepCause (TrackEnded, MovedOn, Started) through advance and endOfTrack. I add runStep to count failures afresh for a cause, and give the player control its own next(). I could add booleans to trackFinished instead, but PlayEnd codes already mean something else there. A separate cause keeps that meaning clean.

The list walk takes a stopAtEnd flag. With repeat none, nextTrackListPosition returns nothing instead of going round, and stopByChoice closes the media. Shuffle gets its own nextShuffledPosition. It uses the playing entry's list again, follows a ShuffleOrder (probably from the new playorder header, along with Repeat), and each track plays once. After that it passes into the next group entry and obeys stopAtEnd the same way. The reserved list still comes first in every mode but stop-after, including repeat one. Repeat one needs the file last started, so I record m_startedPath in selectStart. Other start paths still need a look to see whether they should set it too. replayTrack plays it again. startListTrack factors out starting track c of entry g after a yield, which both walks share. Stop-after-track is once only, so it clears after it fires.

Gapless pre-offering in nextChoice has to predict the same answer. It offers nothing while stop-after is set. Under repeat one it returns the started path, but only after the reserved head. Under shuffle it peeks at the order without advancing it. With found rows under repeat none it offers nothing at the last row. The guard that refuses to look into another group entry now applies to shuffle too, not only the plain list case, so it moves ahead of the branches and is skipped for found rows. Every setter calls offerNextFile so the pre-offer follows a change. Turning shuffle on again forgets the old order. All three setters emit playModeChanged so the UI can follow.

The facade gets thin forwarders for the three choices. Its next() comment should say that repeat one and stop-after do not hold there.

Tests should pin down shuffled play. The reserved row comes first. Then the other eleven of twelve rows play each once, and the selected entry stays 0. Then the second entry's three rows play, and the selection moves to entry 1. Then play goes round to the first entry in a new order. A data-driven test should cover each mode against track-end versus next. The cases are repeat one replaying, reserved-first and next moving on; repeat none crossing entries, stopping at the last and stopping on next at the last; repeat all going round; and stop-after closing play even with a reserved track, then clearing. Repeat needs Q_DECLARE_METATYPE for the data columns.